The script runner's "wait-for-rows N" step only succeeds when the console's request list holds exactly N rows. Scripts where requests keep arriving, or where an investor's pair of requests lands two at once, can overshoot N and then fail or time out. Scripts need a way to wait for "at least N" rows, with a failure message that makes clear which condition was expected.

Right now the wait-for-rows branch of ScriptRunner::Execute parses the argument with std::atoi. It then pumps until the list found under kRequestListId in the console bar reports exactly that count through LVM_GETITEMCOUNT. If rows keep streaming in, or two arrive together, the count can step past N between polls. The predicate never matches, and the step fails with "has X rows, not N". I want to keep the exact-match form, because existing scripts rely on it, and allow an "N+" suffix meaning N or more. atoi already stops at the '+', so it still gives N, and I only need to check whether the argument's last character is '+'. An empty argument gets guarded before calling back(). That seems lighter than adding a separate action name, and it reads naturally in a script.

The predicate becomes now >= rows in the "+" case and stays now == rows otherwise. The error text should add "or more" so a failure names the condition that was actually asked for. When the console or the list is missing, now is still -1, so both forms keep failing. A test should pin down that "2+" passes with three rows, that "2" still fails with three, and what the failure message says.